The shared report/accessor helpers header still carries a typed field-report callable, an "unknown field requested" check and a member-pointer field accessor that nothing seems to use any more. Dead helpers mislead readers and add maintenance cost. They should go, and everything that builds today should still build.

Three helpers sit between report_field_line and open_security. typed_field_line is a callable that prints "<text><type> : <field>" to std::cerr. field_served prints "In <record>::<accessor>(), unknown field requested for <word> : <field>" when an accessor does not serve a field, and returns the flag. member_field is a template that exposes get and set on a plain member through a member pointer, with its field_t as own. They look like scaffolding for a generic accessor scheme. As far as I can tell, the records now go through report_field_line and their own accessors, so these three are probably unreferenced.

Before I delete them I need to search the whole project for every name: typed_field_line, field_served and member_field. That includes template instantiations and headers that might only pick them up by include. Keeping them "just in case" or marking them deprecated would still leave misleading API surface, so I remove them outright. report_field_line and open_security stay as they are. No behaviour changes if nothing calls them. The check is that the full build and the existing test suite still pass, and that the diagnostics the record accessors print stay the same.